Several parts of the codebase each carry their own small helper for lowercasing text. One of them is in the code that recognises word-processor processes by name, including Wine-hosted ones. Some copies map only A–Z and others call std::tolower, so case handling can differ from place to place and the copies can drift apart. I want one shared ASCII-only case-folding routine used everywhere, and this file moved onto it. Its matching of program names, Wine loaders and product names should stay exactly as it is today.

In this file, toLower copies the string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. isKnownName, isWineLoader and productName all go through it: they compare comm and the base names of args[0] or args[1] against the kWordProcessorNames table, the "wine" prefix, and the "soffice.bin" and "soffice.exe" literals. Other files have near copies. One is a lowercase helper in the package code that also maps only A–Z. Two others, in the transfer imports, use std::tolower on unsigned char. A locale-aware tolower can differ from a plain A–Z mapping, so the copies are not truly the same function. A single core::asciiLowercase in core/Ascii.h removes that split.

I choose a shared ASCII-only helper because every caller here compares against fixed ASCII names, executable names, extensions, content types or part names, and none of them should depend on the locale. Keeping a private toLower in this file would leave the duplication in place. In this file the change is mechanical: include the header, delete toLower, and call core::asciiLowercase at the five spots. The argument can be a string or a string_view, such as the result of baseName. <algorithm> still has to stay, because std::find still uses it. The other files need their copies removed too, and PartImport's sameName-style comparisons can move to a companion core::equalIgnoringAsciiCase.

Tests should check that mixed-case names like "SOFFICE.EXE" and "Wine64" still match the name table and the Wine-loader check. They should also check that bytes outside ASCII pass through unchanged, and that a Wine process with args[1] pointing at soffice.exe still reports the same product name.